The CLI cannot order a gallery by when each photo was taken. To get that, the Exif reader has to give the shot date, not just the orientation. It should read it from JPEG APP1 payloads and from HEIF Exif items, and it must cope with truncated or malformed data without reading out of bounds.

Today this header declares only IsExif and Orientation. Orientation takes a whole APP1 payload that starts with "Exif\0\0" and returns 1 when anything is wrong. The new --sort time option wants DateTimeOriginal, and it should include OffsetTimeOriginal when that tag is present so that shots from different time zones compare correctly. That date can come from a JPEG APP1 segment or from a HEIF Exif item. The item carries its own offset field before the TIFF header, so it does not start with the JPEG prefix. For that reason I make the new reader take the bare TIFF structure, and each caller strips its own prefix. This differs from how Orientation takes its input. Unlike Orientation, which falls back to a default, there is no sensible default date here. So the result is std::optional of the DateTaken type from imaging/DateTaken.h, and a missing date lets the sort fall back to the modification time.

The function stays noexcept and checks every offset against size, as the header promises. Tests should pin down several cases: big- and little-endian TIFF; DateTimeOriginal found through the Exif sub-IFD pointer; a date with and without an offset tag; dates whose fields are malformed or out of range, which should give none; and pointers, counts or strings that run past the end. The JPEG, HEIF and TIFF loaders probably need a way to pass their bytes to this reader for the sort.